Make Puzzle's fills today use only the common words for the first few starts and then switch to every word. This is all or nothing. A grid that cannot be filled entirely from common words falls back to a fill where obscure words can land anywhere, even in slots that could easily hold everyday ones. Instead, each slot should prefer the most familiar words it can take and fall back to rarer ones only where it really must, with the dictionary's tiers running everyday, common, clued, then everything. Finished puzzles should read as familiar as the grid allows. Plain constructions should still see every word.

At present the header has a first-fill restart scheme: FirstFillStepLimit, FirstFillStarts and CommonWordStarts. The first CommonWordStarts of the restarts flip a global common-words-only switch through a scope in the implementation, and the later starts, retries and repairs see every word. The choice is made for the whole grid. One stubborn corner therefore costs every slot its preference once the common-word starts run out. The scanner's single common/all split is also too coarse now that the dictionary distinguishes everyday, common and clued lists.

I want the tier to live per slot. The engine gets SlotTier and SlotConflicts vectors, and the scanner reads a slotTier pointer, so each pattern scan sees its slot's tier and the better ones. A slot rises a tier when it keeps running out of letters. The scanner will report FailedCell, the cell left empty by a zero flexibility. CountTierConflict then charges both the slot and the one crossing it there, and after TierConflictLimit charges that slot escalates. Slots in an easy region stay on everyday words. I could instead have kept the global switch and just added more stages, but that repeats the all-or-nothing problem at finer grain. Another option is backing tiers off when things go well. I am keeping tiers monotonic within a construction so the search cannot oscillate.

Local conflict counting alone can stall, because a search can wander without any one slot tripping its limit. So EscalateTier moves every slot up when there is no progress for TierStallSteps steps, measured against TierBestFilled and TierBestStep. It also does this when the rip-ups give up. The header comment also names a section running out of choices as a trigger. The implementation currently notes that plain exhaustion is the search's normal route to rip-ups, so I need to reconcile the comment with what the code does. TierLastFactor makes the final step, to words without a clue, that many times rarer. At the start, ConstructCmd sets every slot to tier 0 and raises all tiers until Flexibilities_Update succeeds on the grid as it stands, so pre-filled letters never leave an impossible start. EveryTierIsOpen bounds that loop. A plain construction pins every slot to WordTiers - 1, which is the old behaviour.

Restarts stay, generalised as RestartStepLimit and RestartStarts for every construction. They double the limit at each start, and the last start runs to the end. The tiers should not reset on each restart, or the escalation work is lost. CarriedTiers and CarriedConflicts hold the state for the next start on the same grid, and are used only when their size matches the slot count. Letter choice also matters. Elective_RankByTier will order a cell's candidate letters by the ElectiveTiers sets, built from TierLettersAt of both crossing slots, so letters that keep better words possible come first. RankLettersByTier is separate from TieredConstruction, because theme-word repairs see every word but still benefit from the ranking. The two flags are set together by a scope that clears them even when the build throws.

AllLetters and the new WordTiers constant move into the scanner header, since Cww1Word now carries a tier defaulting to the worst one. The CommonWordsScope and SetCommonWordsOnly go away.

The old tests for first-fill restarts and common-word starts need rewriting. They should check that a grid fillable from everyday words gets only those words, using helpers that write V/C/K lists. They should check that a slot which cannot fill from a tier escalates alone while its neighbours keep better words, and that a plain construction is unchanged. They should also check that restarts still happen past RestartStepLimit, and that a cancel at a given step ends the build rather than counting as a restart.